When the player is started with DISPLAY or WAYLAND_DISPLAY set but no server behind it, SDL quietly picks a driver that shows nothing. The start-up dialog then fails with a confusing message from a helper program. The program also exits as if the user had cancelled. Instead, the player should say plainly that it cannot open the named display and needs a graphical session. Whenever the dialog cannot be shown, the start should count as a failure, not a user cancel, so scripts and users can tell the two apart.

EnsureVideo already handles the case where no display variable is set at all. It also reports a failed SDL video start. But when a display is named and unreachable, SDL_InitSubSystem can succeed by falling back to the "offscreen" or "dummy" driver. SDL_ShowMessageBox then fails with a helper's error. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the user did not force a driver themselves and it is one of those two, I print which variable named the display and its value, undo the init with SDL_QuitSubSystem, and return false. I skip the check when a driver is set explicitly, because someone choosing dummy on purpose should keep it. Testing the driver name is more direct than trying to reach the display myself.

The second problem is that ShowStartupDialog returns Cancel on every failure, so InitDemo treats "could not ask" as "user declined" and returns 0. I'll add an Unavailable value (-1, so it cannot clash with the button ids) to StartupChoice. The dialog returns it when EnsureVideo fails and when the message box call itself fails. InitDemo returns -1 for it. The existing no-display test should now expect Unavailable, and it should still check that the word "dialog" does not appear in stderr.